When the grid is scrolled, clicks and hover sometimes land on a neighbouring cell instead of the one drawn under the mouse. The title row stays put on screen, but hit testing and cell rectangles need to agree for every visible cell, at any scroll offset, including a cell's top-left corner pixel. Clicks past the last row or column should hit nothing. Separately, the page refers to its images by load order, so an image file that fails to load must still take its slot. Otherwise every later image shifts and the wrong pictures appear.

The grid model has two ways to map between cells and screen space: a rectangle for a cell at a given scroll offset, and the reverse lookup from a point to a cell. Both probably walk row heights and column widths on their own. Once the view is scrolled, the fixed title row has to be left out of the vertical offset while body rows are not. If the two paths handle that, or the edge pixels, differently, they drift apart. The symptom is a click near a cell boundary, or just under the title row, resolving to the wrong row. I still need to check both paths and make them share one notion of where each row and column starts and whether the title row is offset.

I would rather have the point lookup and the rectangle computation built from the same cumulative offsets than patch the lookup with special cases. A test then only has to show that they agree. The test sets up a title row of height 38 and four uneven column widths. It adds 50 body rows, every third one 48 pixels tall and the rest 30, so boundaries are not regular. It tries several scroll offsets, including zero, a small vertical one, and combined horizontal and vertical ones. For every cell whose centre is inside a 400 by 300 view and not hidden under the title row, the centre must map back to that cell. So must the top-left corner when it is visible, which pins the inclusive edge. The title row's top must stay at 0 whatever the scroll. A guard that enough body cells were actually checked stops the loop from passing vacuously. Points beyond the total height or at the total width must give -1.

The image list is the second issue. Adding a file that cannot be read probably skips the entry today, so the returned index and everything after it shift down by one. The fix is to reserve an empty slot for a failed load. The lookup then returns null for that index, and also for indices out of range in either direction.

The image test adds a nonexistent path first and a real red image second. It checks that the indices returned are 0 and 1 and that the count is 2. Slot 0 must be empty and slot 1 must hold the red pixel. Indices 2 and -1 must give null rather than crash. Any drawing code that dereferences images by index probably needs a look, to make sure it tolerates the null slot.